When the telephony line reports a state change such as going out of service, the application shows a notice that waits for the operator to click OK. While that notice is open, an incoming call should still be handled and displayed on the call form right away. It should not be held back until the operator dismisses the notice, because the call would be missed.

The test reproduces the situation directly. It injects a LINE_LINEDEVSTATE message with LINEDEVSTATE_OUTOFSERVICE into the line app of F()->TapiLine1, which raises a notice whose text contains "ne reçoit plus d'appels". Inside the dialog responder, before it returns mrOk, a ring from 0612345678 to 0556990001 is simulated and events are pumped until Form5's caption shows the caller. The risk is that the line message is handled in a way that blocks call events until the modal notice is closed. I still need to check how the line-state handler raises its notice and how call events are dispatched. Probably the fix is to let the event loop keep processing call messages while the dialog is open, or to raise the notice without holding up the dispatch path. That matters more than the exact mechanism.

The test has two checks. First, the notice actually appears, so `asked` becomes true. Second, the caption captured while the dialog is still open equals the caller number. The responder is re-entrant, so a flag makes the ring fire only once. The previous responder is restored at the end so the dialogs recorded by later tests stay intact.